On Windows, the tree box test that right-clicks an item fails. The click also gives the box focus, so a "FocusGained" entry appears in the event log next to the selection change and the right-click report. The test should pass on Windows and on the headless Linux screen, and still check what it is meant to check.

Today the test right-clicks inside item 3 and expects the log to be exactly "SelectionChanged 1 current=3" followed by "ItemRightClicked". On Windows the test window is active, so the mouse press also moves focus to the tree and the log gets a "FocusGained" entry. On the headless Linux screen the window is never active, so focus does not move there. The test is about selection coming before the right-click report, not about focus, so focus is noise here.

I'll copy the log, remove every "FocusGained" entry with std::erase, and compare what is left against the same two entries. I could expect focus on one platform and not the other with an #ifdef, but that would tie the test to window-activation details it does not care about. Dropping the entry keeps the order check strict on both platforms. A comment should explain why the entry can appear. The later click beside the items stays as it is.